When the hunspell-ru dictionary file is missing, the note tells everyone to run "sudo apt install hunspell-ru". That advice only fits Debian-like Linux. On Windows, where the program is now also built and run, it points to a command that does not exist there. The install advice should match the system the program runs on.

In readDictionary, when the dictionary path does not exist, the note says the words come only from the user's own list, and then it ends with a fixed apt command. That command is baked into the string. The rest of the project is becoming aware of Windows: DataFolder now picks %APPDATA%, and its perUserHint already returns different wording per platform. The install hint belongs in the same place, as a DataFolder::dictionaryInstallHint() beside perUserHint. The message then keeps its first part and appends that hint as a third argument after path and ownListName(). I would rather not put an #ifdef into WordBook, because it would split the platform wording across files.

The Linux text should probably stay as it is. The Windows text needs deciding in DataFolder, perhaps naming where to put the .dic file. A test can check that the missing-file note still names the path and the own list, and ends with the platform's hint.